The trailing comments on the BrowserRow fields are padded to a column set by the longest one, the Directory flag's. That forces wide alignment on every other field. I want the shorter comments aligned tightly and the long Directory note readable without stretching the block.

BrowserRow holds one list entry's display strings (Key, Text, Size, Type, Date), an Image index that is -1 for none, and a Directory flag. Each field carries a trailing comment. The Directory field's declaration is the longest, so the formatter pads every other line's comment out to its column. The Chinese header labels and the short notes end up far from the fields they describe. The change is purely cosmetic. No member, default value, or the IsFolder check against FolderTypeText changes.

I could drop the Directory comment, but it says something useful: an entry can be listed among subfolders whatever its type text. So I keep the full sentence and move it onto its own line above the field. That lets the remaining trailing comments align at a narrower column. Nothing else needs to change, and since behaviour is identical, no test is needed beyond making sure it still builds.